The four helpers that reinterpret a float or double as its raw bits, and back again, are four nearly identical copies of the same memcpy code, each with its size written in by hand. I want a single implementation, with same-size checking done at compile time, so that a size slip cannot silently corrupt values. The existing helper names and behaviour must stay the same.

Right now bits_of(double), bits_of(float), from_bits and float_from_bits each declare a local, memcpy the argument into it with a hardcoded 8 or 4, and return it. The logic is the same in all four, and the only thing that varies is the pair of types. The literal sizes are where a mistake could creep in: if someone pastes one of them to make a new helper and keeps the wrong size, nothing catches it.

I'll write one template that takes the target type explicitly and deduces the source type from the argument. It static_asserts that sizeof(To) equals sizeof(From) and copies sizeof of the destination. The four named helpers then become one-line wrappers, so callers such as ulps keep working unchanged. I'm not reaching for std::bit_cast, because it needs C++20. memcpy stays the well-defined way to do this here. Tests should round-trip values such as -0.0, infinities, NaN payloads and denormals through bits_of and from_bits, and check known bit patterns like 1.0.